kvel-cli handles three things badly. When the unit answers every request with "busy", kvel-cli asks again at once, so it can hit the unit hundreds of times a second until --timeout runs out. It should wait a little between tries, wait longer each time, and still end within --timeout.

A port written as a relative path containing a '/' (as mbpoll accepts, for example ./dosdevices/com1) should open relative to the current directory.

Both kvel-cli and the kvel window program should answer --version with their name and version. They should do this without a port, a unit or a display, and without opening a window.

Right now a busy exception from the unit probably leads straight to the next request. Within the --timeout budget that is a tight loop on the serial line. It loads a unit that has just said it cannot keep up, and it floods the --verbose output. I want a pause that starts at 50 ms and doubles each time (50, 100, 200, 400, 800), capped at a second. Each pause should be announced as "the unit is busy: asking again in N ms". When the budget is spent, kvel-cli should still fail with exit code 2 and the existing "the unit answered with exception 06 (busy)" message. A doubling pause is better than a fixed one: it answers quickly when the unit is only briefly busy and backs off when the unit stays busy. The cap keeps the last try from falling well past the deadline. The backoff also has to check the remaining timeout, so that no pause runs past --timeout.

For ports, the rule I am adopting is mbpoll's: any name containing a '/' is a device path, resolved against the working directory. Relative forms like "dosdevices/com1" and "dosdevices/../dosdevices/com1" probably go through whatever name mapping handles bare names, and fail there. When the path cannot be opened, the error should keep the name as the user typed it ("cannot open ./nowhere/com9: ") and also say that the path does not exist. The test only checks that "/nowhere/com9 does not exist" appears, so the exact form of the path in that part is left open.

--version has to be handled before anything that needs a port or a display. In the window program that means before the GUI application object exists, or at least before it connects to a display platform. Otherwise it fails with no DISPLAY set, or prints platform warnings on stderr. Both programs print "<name> <version>\n" on stdout, print nothing on stderr, and exit 0. I will put the version string in one shared header, KvelVersion.h, as kvel::kVersion. The programs and the test then read the same value and cannot drift apart. The build probably also needs to tell the test where the kvel binary is (KVEL_PATH), alongside KVEL_CLI_PATH.

The busy test starts the simulator with "--exception 1" so every request is refused. It runs kvel-cli with --verbose and --timeout 3, and records the time at which each "kvel-cli: > " line arrives on stderr. From those times it checks several things. There should be at least six sends and at most eight. Every gap should be longer than the one before. The first gap should be under 200 ms, which catches a pause that starts too large. The last gap should be at least 750 ms, which catches a pause that never grows. All five announced pauses should appear in the output. A 20 s guard makes sure a hung process fails the test instead of stalling it. Timing on a loaded machine is noisy, so I compare growth between gaps and use loose bounds rather than exact milliseconds.

The port test tries the three relative spellings against the simulated unit. It also links a device into a subdirectory and runs kvel-cli there with "./com1", which shows the path is taken relative to kvel-cli's own working directory and not the test's. It then checks the exit code and message for a missing path.

The version test clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM before running each program. A program that still touches the display then shows up as a failure, not a silent pass on a developer desktop.